If a search's time budget runs out just as the first record is read, the cursor is left in a half-chosen state. The next read, made in time, does not reliably return the hit at the current position or step on correctly from it. A timeout at that moment should leave nothing behind, so that a later read picks up at the same position as if the timeout had never happened.

Today the hit list is produced lazily: open() counts the hits, and the first getter decides how to read the list. Depending on the position, it walks the book-id index, sorts a short list found through the search index, or reads a sorted list from its end. That choice is spread across loose flags in Impl (walking, listing, tail_rowids with tail_start, the rows statement with rows_position). When the budget throws partway through the choice, some of these fields may already be set. A later read can then trust a reader that was never finished. I want the cursor to have explicit states (CLOSED, COUNTED, READING, PAST_END) and one rule: an error while choosing the reader leaves no reader, so the next read chooses again. An error inside a reader that is already working leaves it where it stopped. I prefer this to patching each flag on the error path, because the flags can't express "not yet chosen" on their own.

The test needs to control time, so it injects a clock through detail::set_search_clock_for_tests and restores it with a scope guard. It opens a search for "本" with a 1000 ms budget and moves 40 hits without reading anything. It then jumps the clock 2 s forward and expects get_BOOKID to throw ESearchTimeout. After winding the clock back, it expects 0000000041, and after move_next, 0000000042. That pins down that the reader is chosen afresh at the same position and then steps forward normally.